The damaged-input test for the pack tool runs every damaged variant of the sample package (roughly 200 runs of the tool, each doing list, verify and extract) inside one test case. Because of that, the whole loop lands on a single process or shard and cannot be spread across the test run's parallelism. A failure is also buried under a trace inside one big case. I want each damaged package to be its own test case, with a readable case name describing the damage. The undamaged-package contrast check should remain as a separate test.

Right now `EndsCleanlyAndWritesOnlyBelowTheDestination` is a single `TEST_F` on `DamagedInputTest`. It makes a `box` folder, loops over `Damaged(SamplePackage())`, writes each variant to `damaged.pak`, and runs list, verify and extract. Each extract gets its own destination, `box\dest` plus a row counter, so that after every extract it can check that every entry in `box` starts with "dest". After the loop, the same test checks that the whole package works with every command. Since everything is one case, sharding and process-level parallelism cannot split the work. That is the real cost: around 200 tool invocations, each repeated three times, all in series.

My plan is to turn the variants into a value-parameterized suite. I'll add `DamagedPackageTest`, deriving from `PackToolTest` and `testing::WithParamInterface<Variant>`, and instantiate it with `testing::ValuesIn(Damaged(SamplePackage()))`. GoogleTest then registers one case per variant and the runner can spread them out. Another option is to keep the loop and split the variant list by hand using the shard index. That would duplicate what the framework already does, and failures would still come grouped together, so I prefer the parameterized suite.

Each case now gets its own fixture and, probably, its own `temp_` directory. The row counter therefore has no purpose. Extract can always write to `box\dest`, and the check becomes stricter: every name in `box` must equal "dest" exactly, not merely start with it. The per-command assertions do not change. List exits with 0 or 2, and exit 2 goes together with the "setup-pack: error: " prefix. Verify exits with 0 or 1. Extract exits with 0 or 2, and it must be 2 when list failed. I'll keep `SCOPED_TRACE(variant.name)` so the variant name shows up in the assertion output as well.

Naming needs some care. GoogleTest case names may only contain alphanumerics and underscores. Variant names are phrases such as "cut at 300", so I'll add `CaseName`, which drops spaces and capitalises the letter after each one, giving "CutAt300". Its first letter is capitalised too. I call `toupper` through `unsigned char` to avoid undefined behaviour on high-bit chars. One edge case needs checking: `Damaged` has to produce names that are unique and contain only alphanumerics and spaces. Two names that differ only in spacing would collide, and a stray punctuation mark would be rejected when the suite is registered. I'll look at the name generation in `Damaged` to confirm this. I'll also add a `PrintTo` overload for `Variant` so that case listings and failure messages print the name rather than a hex dump of the whole byte vector.

The undamaged-package contrast becomes its own `TEST_F(DamagedInputTest, TheWholePackageServesEveryCommand)`. It used to depend on the `box` folder the loop test had created, so it now has to create `box` itself before it runs. The `DamagedInputTest` alias stays in place for it. Because the values are built at instantiation time, `SamplePackage()` and `Damaged()` run when `InitGoogleTest` registers the tests. They must not depend on fixture state, and from what I can tell they build bytes in memory. New includes are needed: `<cctype>`, `<ostream>`, `<string>` and `<vector>`.

The tests should pin down the same per-variant behaviour as before: exit codes limited to the allowed sets, list and extract agreeing on rejection, and nothing written in `box` except `dest`. They should also confirm that each variant appears as a distinct, readable case name.